When a run ends by itself (last step, run-time error, window closing), the Run button can still read "Stop". Whatever ends a run should leave it on "Start". A chosen run speed should also cap steps per second while the window stays responsive.

Today the window loop's Yield serves pending events once, then returns false if Stop was pressed or the window is closing. Only a mode switch under the loop resets the button itself. Other endings, such as the step count running out or a run-time error, probably leave the caption alone. I want one guard in StartOrStopRun whose destructor shows "not running" on every exit, so no path is missed. A speed limit belongs in the same yield. I will not add a blocking sleep, because Stop and speed changes must take effect at once. Instead the loop asks the view to serve events until the step's share of a second is over. A StepsPerSecond of zero or less means no limit.

That adds a pure virtual to RunView, so the test's FakeRunView needs an override. A no-op is enough here. Once Stop is pressed, KeepRunning is false and the wait returns at once. If a positive speed is set, the wait just spins until the time passes. The existing run test now sees three captions. The first is true from Start, the second is false from the Stop pressed during a yield, and the third is false again as the run unwinds through the guard. The step count of 51 and the redraw expectations should stay as they are.